Setting a row's colour in the machine lists to the colour it already has still tells every attached view that the row changed. The views then repaint and re-sort for nothing, and with several lists sharing one record per machine that cost is paid more than once. Setting the same colour, or clearing a colour that was never set, should change nothing and notify nobody. Several other behaviours need pinning down so later speed work cannot quietly break them: rows shared between the All, Available and Unavailable lists, case-insensitive stable sorting, very large cells, and out-of-range font sizes.

Today the colour and icon setters on RowStore (setItemColor, setSubItemColor, setAllSubItemColors, setSmallIcon) return void. Whatever sits above them in the list item code therefore cannot know whether a call did anything, and it probably emits dataChanged every time. A caller that recolours rows on every availability refresh, writing mostly the colours they already have, makes each attached view do work it doesn't need.

I'll have each setter return whether it changed anything, so the caller can skip the notification when nothing did. I could instead compare old and new colours in the item code before calling the store. But "no change" depends on store internals: the ItemColorSet and SubColorSet flags, and the per-column exception map marked by SubExceptions. An invalid QColor means "unset", so clearing a colour that was never set is not a change, and comparing QColor values alone would get that right, since two invalid QColors compare equal. The comments in the header will say the setters report whether anything changed.

The edge cases need care. setItemColor is a no-op when the colour equals the current one, or when the colour is invalid and no item colour is set. setSubItemColor with a column below 1 does nothing and now says false. Otherwise it compares against the column's effective colour first, so setting column 1 to the row-wide red it already shows counts as nothing. setAllSubItemColors is a no-op only when there are no per-column exceptions and the base colour already matches. If exceptions exist, wiping them is a real change even when the base is equal. setSmallIcon compares the resolved icon index.

Nearby I want two speed fixes that must keep behaviour exactly. In the sort key cache, ASCII detection becomes a plain OR over the bytes, and each cell gets a prefix of its first eight lowered bytes as one number, so most comparisons finish without looking at full strings. In assignUtf8, the high-bit scan runs a word at a time before widening, and falls back to QString::fromUtf8 when any byte is 0x80 or above. Both are easy to get subtly wrong, which is why I want an order test.

The colour test counts dataChanged signals. Setting the item colour red, setting all sub-items red, and setting sub-item 2 to green give exactly three signals. Repeating red on the item and on sub-item 1 adds none. Clearing all sub-item colours must leave no ForegroundRole on column 1. The order test mixes case variants, a trailing tab, an underscore, digits, accented capitals, ß, Japanese and an empty string, inserted in bulk. It expects case-insensitive order with ties kept in insertion order ("pac-man" before "Pac-Man"), and the descending order reversed at both ends.

I'm also adding coverage that is not about the fix. One test pins the shared-row contract: one record shown by two lists, edits visible through either, at most one row per list for the same key, separate order and selection, removal from one list only, refusal for a list that shares nothing, and a clean slate once both lists are cleared. Another checks that a 10 MiB cell is displayed cut to 1001 characters ending in an ellipsis, while the item keeps the full text and the widget still grabs. A third checks that font sizes such as "100000", "0", "-3", "5", "73", "ten" and an empty string are refused and leave the font unchanged, while "12" is accepted. I should confirm those limits match what setFontPointSize actually enforces.